What the outputs keep of each report is defined in the workbook header, along with the scratch file that holds zone-block hours. The report reader and the page side therefore depend on the workbook module just to hold a report's name, rows, peak days and building hours. The naming is also muddled: the same thing is called "hours" in one place and "Qs" in another. The per-report figures and the zone Qs store should belong with the figures code, so that consumers other than the workbook can use them without pulling in the workbook.

Today the workbook header declares `WorkbookReport` and `HoursFile`, plus `appendHours`, which writes one zone block's Qs doubles into the scratch file and counts blocks. That is why the loaded-report header includes the workbook header: `LoadedReport` keeps a `WorkbookReport contents` and `SectionScratch` keeps a `HoursFile hours`. The report reader fills these while placing sections, and only the workbook reads the block file back. The data is report-level figures, not a workbook concern, so the dependency points the wrong way.

I'll move the structs and the append function into a figures header, `view/figures/report_figures.h`, as `ReportFigures` and `ZoneQsFile` with `appendZoneQs`. The workbook header then includes that instead of `output_file.h`, `report_reader.h`, `peak_day.h` and `summary_row.h`, assuming the new header brings what `ReportFigures` needs. Renaming `HoursFile` to `ZoneQsFile` matches what it actually stores, which is Qs per block. The building's hours remain `SectionHours`. I'm not adding a typedef for the old names, because every caller needs touching anyway. The renamed field `figures` reads better than `contents` for the same reason.

Callers to update: `writeWorkbook`'s signature, `writeHourly` and `writeHourlySheet`, and `readHours`, which becomes `readQs` with the same offset arithmetic. `placeSection` and `readReport` need the new names, as do `LoadedReport` and `SectionScratch`. Behaviour must not change, including the check that skips appending when the scratch file isn't open. The existing workbook tests should pass unchanged apart from names, and hourly sheets should still read each report's blocks starting at `firstBlock`.